The sources no longer share one layout. Headers are listed in whatever order they were added. Some lines run well past the width used elsewhere. Short lambdas, long brace lists, chained calls and trailing comments are wrapped differently from file to file. Reviews get noisy because every edit re-wraps its neighbours by hand, and arguing about layout wastes time.

I want the whole tree, tests included, to follow the project's formatting rules, applied mechanically, with no change in behaviour. After that, running the formatter again should leave every file untouched.

The test file mixes several layouts. Its Qt includes are out of alphabetical order: QThread and QTimer come before QProcess, and QStatusBar comes before QStandardPaths. Short lambdas like `sometimes`, `n` and `text` sit on one line. `QStringList` initialisers in `streamedCommand` and the skipped-words data row pack several elements per line. A few statements go past the width the rest of the code keeps, such as the `QFile::copy` check, the `fromHsvF` colour checks and the `plannedSeconds` section call. The other sources drift the same way. Two constructors put their initializer on the signature line, a header include is out of order, a template declaration is split over two lines, and the fuzzing seed table is packed into columns by hand.

None of this is a bug, but it has a cost. Anyone who touches a long statement re-wraps it their own way, and the next person re-wraps it again. Diffs then carry layout churn that hides the real edit. The lasting fix is to stop formatting by hand and let the formatter decide everything, across all files at once, so the tree starts from a state it will reproduce.

I could reformat only the worst lines, or only the files I am editing anyway. That would leave the tree inconsistent, and the next run of the formatter would produce the same churn piecemeal inside unrelated changes. One sweep over every file keeps the churn in a single place that blame tools can be told to skip.

I also accept the formatter's output even where it looks odd, and I do not hand-tune it. Some `QTest::newRow` rows now put each streamed string on its own line, while other rows keep `<<` chains together. Short lambdas get their body on a separate line, but the lambda passed to `ForEachCommand` stays inline. Chained calls such as the `.arg` sequence and `->document()->firstBlock().text()` are broken one call per line once they wrap. Trailing comments are aligned into a column, as with the `RunSeconds` check and the `refusedLines` column. If I hand-fix any of these, the next format run will undo it.

The risky parts are the ones that could change meaning. Reordering includes is only safe if every header stands on its own. The Qt headers do, and moving `gcode/ProgramText.h` below `form/WidgetNames.h` should be harmless, but a header that silently relies on an earlier include would break the build. String literals must stay byte-identical even when re-wrapped. That matters most for the expected texts in the dry-run and progress-line data rows, where adjacent literals concatenate. The seed table must keep the same entries in the same order, because the fuzz cases index into it.

To check the change, the code must build with no new warnings and the existing tests must pass as they did before. The formatting sweep adds no behaviour, so it needs no new test. The one property worth pinning down is stability: running the formatter over the formatted tree must report no changes. Ideally that check runs routinely, so the layout cannot drift again.